In the sanitizer build, a run that creates an OpenGL window under SDL's offscreen driver reports leaks at exit that belong to the GL driver, not to us. The reason is that destroying the last OpenGL window unloads the GL library and the driver behind it. Making a window again later also pays the driver's full start-up cost, its shader compiler included. The GL library and its driver should stay loaded for the rest of the process once any OpenGL window has loaded them, even after every window and the video subsystem are gone. A test should hold this in place.

Today the window code calls SDL_DestroyWindow directly. When the last window with SDL_WINDOW_OPENGL goes, SDL unloads the GL library. Under the offscreen driver that is EGL, which takes the vendor driver with it. Two problems follow. First, the next OpenGL window reloads and reinitialises the driver, compiler and all. Second, the memory the driver allocated and never freed now belongs to an object that is no longer mapped. The leak checker at exit then cannot attribute it to the driver, and any suppression keyed on the driver's name stops matching. SDL's own texture framebuffer makes OpenGL windows too, so this happens even where we never ask for GL.

I want to pin these libraries rather than fight SDL's reference counting. I could hold an extra SDL_GL_LoadLibrary reference, but that ties the state to SDL and to the video subsystem's lifetime. It also does nothing for the driver library that EGL itself pulls in. Instead, when video starts I record the set of loaded objects with dl_iterate_phdr. Before destroying a window that carries SDL_WINDOW_OPENGL, I dlopen with RTLD_NOLOAD | RTLD_NODELETE every object that has appeared since. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE keeps each object mapped. I never close the handle, so the objects stay until the process ends. This goes in a small DestroySdlWindow helper, and every SDL_DestroyWindow call site has to go through it, which I still need to check.

On edge cases: objects with empty names, such as the main program, are skipped. Pinning everything new since video start may catch unrelated libraries loaded in between, which costs only some memory that stays mapped. The baseline has to be captured before the first window exists, or the GL libraries would count as already present.

The test lives with the window tests. It shuts the platform down and forces SDL_VIDEODRIVER to offscreen, saving the old value to restore afterwards. It then registers a class, turns OpenGL windows on, creates a window, makes a context, resolves glClear through SDL_GL_GetProcAddress and calls it, swaps, and deletes the context. After that it destroys the window, unregisters the class, shuts down again and restores the environment. Where no context could be made it skips. Otherwise it expects an object whose path contains "libEGL" to still be loaded, found with a dl_iterate_phdr helper of its own. That needs link.h, cstring, cstdlib, string and utility.

One more fix belongs in the existing test AWindowAskedForOpenGLIsStillMadeWhereTheDriverHasNone. It probes with SDL_GL_LoadLibrary but never balances the call. It should call SDL_GL_UnloadLibrary when the load succeeded, so its extra reference does not leak into later tests and mask what the new test checks.